Exporting large query results is slower than it needs to be. The loop that reads each row and copies every cell into the output buffer spends too much time on per-cell work. It checks the column type separately before fetching the text, scans every byte one at a time to decide whether the text is plain ASCII, and grows its containers from empty as rows arrive. The export should produce exactly the same output as now: NULLs stay empty cells, non-ASCII text is still converted to cp1252. It should just run noticeably faster on big result sets.

For every cell, the row-reading loop first calls sqlite3_column_type to skip NULLs, then fetches sqlite3_column_text. It then walks the bytes one by one, checking for a high bit, before either appending the raw bytes to buf or converting through QString::fromUtf8 and tocp1252. The pos, len and rowends vectors and buf all start empty and reallocate repeatedly as they grow. On wide or long results these per-cell costs add up.

The type check is redundant: sqlite3_column_text returns a null pointer for a NULL value, so testing the pointer alone keeps NULLs as empty cells and saves a call. The ASCII scan can test eight bytes at once with a 0x80 mask over a 64-bit word, then finish the tail byte by byte. I load the word with std::memcpy rather than casting the pointer, because the text buffer has no guaranteed alignment; that needs <cstring>. Edge cases: n of 0 skips both loops and counts as ASCII, lengths that aren't multiples of 8 go through the tail loop, and any byte with the high bit set, in any position, must fail. I also reserve ncol*4096 entries in pos and len, 4096 in rowends, and a megabyte in buf. These are guesses that only save early reallocations and don't change behaviour. A small result set just holds a bit of unused capacity.

A test should pin down identical output for mixed data. That means NULLs, empty strings, pure ASCII of lengths 0, 7, 8, 9 and 16, and UTF-8 text whose first non-ASCII byte lands at various offsets, both inside and past the first 8-byte block. The non-ASCII cells must still come out as cp1252.